When a write is refused because a text that goes to the modem inside double quotes contains a double quote, the message names the field in its own wording, such as "I/O entry 4, Data 2" or "Callback, password 10". Those words are not what the pages show, so users have to guess which control is meant. The message should name the page and the field exactly as that page labels it, including the command tag where the page shows one. The list of such quoted fields should also stop drifting from the rest of the field descriptions.

Right now the quote check works from its own hand-written list, kQuotedFields. Each entry repeats the record and field names, the section bit, the offset, width and count, a "where" text with %d for the element number, the AT command, and an ioModelOnly flag. Where() fills in element + 1, and FindQuoteInQuotedTexts walks that list. It skips entries whose section is not being written, and skips the fields flagged ioModelOnly when modelType is not 3. IsQuotedTextField answers from the same list. All of this repeats facts that the field table also has to carry, and the "where" wording was written separately from the page captions. That is why the messages say "Dial options, backup number" while the page says "Dial Backup [*WDB] Number".

I could just reword the "where" strings to match the pages. That keeps two sources of truth, though, and they would drift again. The field table is becoming the one description of every field: its page, place, caption and first element number. So I will mark a field as sent in quotes there, together with its command and argument. The quote check and IsQuotedTextField then read from the table. The location text is built from the page's title plus the field's caption, and for arrays the element number is added.

The format needs care because the captions differ in shape. I/O rows read "I/O page, I/O Entry 4 Data 2", with no comma after the entry number. Caller ID gives "Caller ID page, Accepted numbers [*WACCTAB] 7". The callback table has two columns, so the number comes before a colon and the column name: "Callback table [*wcbtab] 10: Password". The lowercase tag is kept as the page prints it. The tail of the message, "a double quote (\") is not taken: the modem gets this text inside double quotes (AT*WIOL)", stays the same. The section and model filters must keep working as before, and so must the rule that only the selected I/O entries count.

In the test, each expected location changes to the new page-and-caption form. The first case checks the full I/O message, and the others probably check only the location part. Dial backup, accepted number 7, callback number 1 and callback password 10 pin down the different caption shapes. The cases that expect no message, such as an entry that is not selected or a text that is not quoted, must still give nullptr. That confirms the move to the table did not widen the check.